Reading residuals over many frames is slow. Each picture clears its full coefficient planes at reset, even though most blocks hold no level. Clearing costs time in proportion to picture area, frame after frame. When a picture has the same size as the last one, reset should be cheaper, while still leaving every plane all zero before levels are written.

Today CoefficientPlanes::reset calls assign on all three planes, zero-filling width times height for each, on every picture. The levels are placed only by SliceParser's place_4x4, place_8x8 and place_dc, and in a typical picture few blocks get any. So almost all of that fill rewrites memory that is already zero. My plan is to have those three writers record each block they touch: the plane, its offset from the plane's data, the stride, and the columns and rows. Then, when every plane keeps its width, height and buffer size, reset only zeroes the recorded rectangles. If the size changes, it falls back to assign. Either way it clears the record afterwards.

Offsets stay valid because the vectors are never reallocated while the size holds. place_dc records each DC cell as a 1×1 block. A test should decode a picture with many levels, then one of the same size, and check that no stale level remains. It should also cover a size change and monochrome, where the chroma planes are empty.